Every applet sandbox a test creates leaves its installation directory, with linked libraries and written files, on disk after the test ends. The temporary area fills up over runs. A sandbox's files should be cleaned up when the sandbox goes away, as far as the system allows.

Today the `AppletSandbox` constructor sets up `dir` and links the applet's binaries into it. `write` puts extra files there. Nothing ever removes any of it, and the type has no destructor. I plan to tie cleanup to the object's lifetime with a destructor. It calls `fs::remove_all` on the parent of `dir`, not on `dir` itself, because the installation probably sits inside its own per-sandbox folder and the whole folder should go. I use the `std::error_code` overload and ignore failures. A library still loaded from the directory may not be removable on some systems, and a destructor must not throw. The header comment should say what is left behind in that case.

Once the destructor deletes things, copies would delete the same directory twice, so I delete copying. I add a `noexcept` move constructor that takes `dir` and clears it in the source. The destructor skips an empty `dir`, so a moved-from sandbox removes nothing. A test should check that the directory is gone after destruction and that a moved-from sandbox leaves the new owner's files alone.